Several UI test fixtures each repeat the same six lines to load the test graphic set into the client graphics: discard the palette, realise it from the set's colour table, and read swatches and cut sprites. This duplication should become one shared step. Then a change to how test graphics are loaded is made once, and the fixtures cannot drift apart.

Today each fixture's SetUpTestSuite-style setup takes Graphics(), builds the set with test::MakeTestSet(), and then calls palette.Discard(), palette.Realise(set.ColourTable()), sprites.ReadSwatches(set) and sprites.CutSprites(set) in that order. The same block appears at least in this window/management-list test and in the scale-factor view test, and probably in other fixtures too. I'll pull it into one test helper, test::UseTestGraphics(). It goes in a header that replaces the include of test_graphic_set.h, so each fixture includes one thing and makes one call. Adding a fixture base class would also work, but these fixtures already differ in how they set up QApplication.

The order matters. The QApplication must already exist before the call, and the helper has to keep discarding the palette before realising it, because setup may run again in the same process. The other users of MakeTestSet still need a look so they switch to the helper. The existing view and window tests should pass unchanged, which shows the sprites and palette end up the same as before.